A numeric environment setting such as "10x" is currently accepted as 10 because parsing stops at the first non-digit. Values with anything other than trailing blanks after the digits should count as unset and fall back to the default, since they are not valid numbers.

Today readSetting takes the string from bosGetEnv and parses it the way "%d" would. It skips leading blanks, allows an optional plus sign, and accumulates digits until the first other character. It returns the fallback only for a missing value, a minus sign, no digits, or a value above 0x7FFFFFFF. Whatever follows the digits is silently ignored, so "10x" becomes 10 milliseconds, and "5 6" or "3.5" also pass as numbers. That hides typos instead of falling back to the default.

I'll keep the existing digit loop and overflow check. After it, I'll skip trailing whitespace, meaning space and '\t' through '\r', the same set as the leading skip. If any character remains, the function returns the fallback. Allowing trailing blanks keeps values like "10 " or a stray newline working. The comment needs rewriting to describe the stricter rule.

Tests should pin down these cases: "10x" and "3.5" give the fallback, "10 " and " +10\n" give 10, and "-1", empty, and overflow still give the fallback.